When every read-ahead fetcher thread has ended, the walk's wait on the download queue can hang. This happens if no thread could be created, or if each one failed before taking a job, perhaps because it could not get its buffer. A download that never started only ends on a stop. The walk should notice that no fetcher is left and fetch that file itself, so the install still completes.

Today `TakeNext` loops on `m_changed.Wait` until the front job's download has ended. The only other way out is a stop request, which returns `Abandoned`. A fetcher that throws in `FetcherMain` before taking a job leaves that job Waiting "for another fetcher or the walk's stop". If the constructor's `_beginthreadex` fails, fewer fetchers run, possibly none. When no fetcher is alive, nothing ever moves the job, so the walk waits forever.

I'll count live fetchers under `m_cs`. The count goes up before each `_beginthreadex` and comes down in one `FetcherEnded`, which also wakes waiters. It is called on a failed create and at the end of `FetcherMain` whatever happened. Incrementing before the create means a thread that ends at once can never drive the count below zero. I don't want `TakeNext` to invent a fetch of its own. In its wait, once the count is zero and the front job is still Waiting, it returns a new `NotStarted` result. It keeps the normal path: the job is popped and its key goes into `m_placingKeys`, so the walk holds the token as usual. The stop check stays first, so a stop still gives `Abandoned`. The caller in `DownloadFile` then has to treat `NotStarted` like the no-queue case and run `KeepOrFetch` with `WalkBuffer()`. Its switch needs the new case too. A test should build a queue whose fetchers all end early and expect `NotStarted` with the key held, not a hang.